When shares fitted with different constants are merged with --allow-mixed-constants and pages are requested, a share whose inputs, refitted under the joined species table, no longer give its fit coefficients cannot get a page. Merge should then fail, naming each such share and the missing fit file. It should not silently draw something wrong.

In this test a share fitted with other constants than the joined species table is already refused unless --allow-mixed-constants is given. When it is given, merge exits 0 and warns that models.csv compares its tags as they were fitted. Drawing pages is a different matter. A page for OLE2_OH/0.1/allgas has to be produced from that share's inputs under the species table used here, and those inputs do not give FITS/fit6_coef.OLE2_OH.0.1.allgas. I want merge to exit 1 and list each undrawable page on its own line, "  no page: <tag>: its inputs fitted with the species table used here do not give <fit file>". Falling back to the share's own fitted coefficients would mix constants inside a page, so refusing is better.

The `merge` helper in the test probably requests pages unless told otherwise, so I call it with only --allow-mixed-constants and expect that exact line with its trailing newline in stderr. The page-drawing code still needs a look to make sure it gathers every such failure before exiting.